The privileged ping helper can now relay ICMPv6 echo replies and errors. It sends them behind an IPv6 header that it writes itself. The fuzz target that checks relayed packets still treats every packet that concerns the identifier as IPv4, so it rejects or misjudges valid IPv6 relays. The fuzzer should accept the IPv6 relay form and hold it to the same strict shape it already enforces for IPv4.

Right now the fuzzer takes any packet for which concernsIdentifier says yes and checks it as IPv4. It requires at least 28 bytes, version 4, an IHL of at least 20, and protocol 1. But concernsIdentifier now also accepts a relayed IPv6 packet, which is version 6 with next header 58 and a payload length that gives the total. Those packets fail the version-4 check, which is a false failure. The fix is to branch on the version nibble when concernsIdentifier answers yes. For version 6, I check that the length is at least 48 and no more than the buffer, that next header is 58, and that the length equals 40 plus the payload-length field. The type at offset 40 must be either 129, which is a reply, or 1 to 4. For an error, there must be a quoted IPv6 header at offset 48 with next header 58.

The echo header then sits at offset 40 for a reply, or at 40+8+40 for an error. It must fit within the length, and its type must be 129 for a reply or 128 for a quoted request. The identifier at echo+4 must match. This holds every packet that icmp6After and icmp6Echo accept to these forms, so any loosening in the parser shows up. The existing IPv4 branch stays as it is. I also update the header comment so it mentions the ICMPv6 relay form.